The Half-Life monitor sends its A2S info and player queries through its own private copy of the "queue a datagram on this object's socket" logic. That copy duplicates what the common monitor object already does for out-of-band text. The two can drift apart, for instance on the rule that nothing leaves while the address lookup is pending. The goal is a single shared path for raw datagrams, so every monitor obeys the same sending rules.

Right now CHLServer::SendDatagram checks `output`, `Socket()` and `!LookupPending()`, then queues the bytes as a CPacketKind::Poll. CCommonObject::SendOutOfBand frames text with the FF FF FF FF prefix and a trailing zero. It then repeats that same guard inline against m_socket and m_lookup. The A2S queries need the raw path because they carry their own prefix and challenge bytes, so SendOutOfBand cannot be used for them. Because of that the guard exists twice. I'm splitting the tail of SendOutOfBand into a public CCommonObject::QueueDatagram(bytes, kind). SendOutOfBand will call it, passing Poll when m_queryScope is set. SendA2SInfo and SendA2SPlayers will call it with Poll directly, and the private SendDatagram goes away along with the outputcontrol include here.

I'm passing the kind explicitly rather than hard-coding Poll. That lets other subclasses queue raw actions too. While reshaping the shared object I'm also moving the bad-rcon console lines and DisableRcon into CCommonObject, and the header constants move with them. Any other uses of SendDatagram, or of the CHLServer copies of kBadRconLine1 and kBadRconLine2, still need checking. A test should pin down three things. An A2S query made while a lookup is pending queues nothing. Once resolved it queues exactly the challenge-bearing bytes as a Poll packet. SendOutOfBand framing is unchanged.